Several language handlers each carry their own private copy of the same small routine. It declares a symbol from the node's "name" field, with no signature, and reads no children. The Rust handlers call their copy for structs, enums, type aliases, consts, statics and macros. The C# handlers and the C-family handlers each keep an identical copy under a different name. Any fix or change has to be made three times, and the copies can drift apart. I want one shared routine used by all of them, with symbol output exactly as it is today.

In the Rust handler file, HandleRustStruct, HandleRustEnum, HandleRustTypeAlias, HandleRustConst, HandleRustStatic and HandleRustMacro all forward to a local DeclareItem in the anonymous namespace. DeclareItem builds an Emitter and calls Declare with the text of the node's "name" field, the given kind, the node, a zero signature and the parent id. It pushes nothing onto the stack. Statics and macros pass 0 as the parent whatever encloses them, and the others pass the parent_id they receive. The file also keeps local using-declarations for emit::Emitter, emit::Field, emit::Is and emit::FieldText.

The C# file's DeclareMember has the same body. So does the C-family file's DeclareByName. All three take the same parameters in the same order: node, source, length, file_id, parent_id, pool, out, kind. The duplication is just accidental, and there is no behavioural difference to reconcile. I am moving the C-family version into the shared handlers header as DeclareByName, because that name best describes what it does. The Rust and C# callers then use it unchanged. Giving Rust a different shared helper or wrapping it with a kind-specific signature would only bring back the spread I want to remove. Keeping it as a plain free function in qel::handlers lets each handler call it without qualification.

With the shared header supplying DeclareByName, it makes sense for the header to also make Emitter, Field and Is available in the handlers namespace, the way the C-family file now relies on it. I need to check that it really does. The Rust file still calls Is unqualified in ImplName, so if those names are not exposed the file will not compile. Dropping the local using-declarations for Emitter, Field and Is keeps them from piling up next to a shared one. I keep the using for emit::FieldText, because ImplName calls the free FieldText(type, "type", source) form directly. I also need to confirm that nothing else in the Rust file's anonymous namespace clashes with names the shared header now brings in, such as a constant with the same name. The C# file needs the same treatment for DeclareMember, and the C-family file loses its private copy.

Edge cases are few, because the body does not change. A node without a "name" field behaves exactly as it did before, since the same FieldText call is made. The parent-0 rule for statics and macros lives in the handlers, not in the helper, so it carries over untouched. The helper still declares no children. Enum variants, struct fields and macro bodies stay unread by these handlers, as they are now.

A test should pin the output for a Rust snippet with a struct, enum, type alias, const, static and macro_rules inside an impl or module. Each should yield one symbol with the expected kind and name and a zero signature. Consts and the others should get the enclosing parent, while the static and the macro get parent 0. No extra symbols should come from their bodies. A matching check for C# enums and properties would cover the other caller.